Signature failures can only be reported by a helper that writes "Error - package signature: <reason>" straight to the console. Callers should instead get the message text and decide how to show it, so the signature code never prints and tests need no console capture.

Today the header declares report_signature_error, and its implementation calls msg_error with "package signature: %s" and the reason. That ties the minisign code to the console: its test needs fake::Capture to check stderr, and a caller cannot place the text in its own output. Other readers seem to be heading the same way. The unescape tests now check an error's message() rather than captured stderr, and the package parser hands back lines through problem_lines. So I'll give SignatureError a message() that returns "package signature: " followed by the reason, with no "Error - " prefix and no newline. The caller adds those. Then I drop report_signature_error and its declaration, and update the header comments to match.

The implementation file no longer needs util/msg.h. Any callers of report_signature_error probably still need a look and should switch to printing message() themselves. The test should build a SignatureError with Kind::unknown_key_id and check that message() equals the exact prefixed string. That test can drop its fake_link include.